The check that decides whether an event's `data` can be passed through unchanged keeps its own private rule for nesting depth, mixed into its search for floating-point numbers. That rule can quietly disagree with the depth limit applied to events. The pass-through decision should follow exactly the same depth rule the event side enforces, and still refuse any data that holds a float.

Today `written_alike` walks `data` with its own stack of (node, depth) pairs. It returns false at the first float it meets, and also when a structured value sits at a depth where `depth + 1 > json::kMaxDepth`. It looks at child scalars in the same pass that pushes child containers. So it answers two separate questions, float presence and nesting depth, in one hand-rolled loop. Its depth counting is its own choice: the root counts as 0, and an empty container counts like any other. Nothing ties it to how the event writer measures depth, so the two can drift or be off by one. Data that passes here could then be refused as an event, or the other way round.

I'll split the two concerns. Depth goes to `json::deeper_than(data, json::kMaxDepth)`, which is probably the check the event side uses, so one rule decides both. I still need to confirm that its counting convention matches what the event writer refuses. Float presence becomes a small iterative walk, `holds_float`, with no depth bookkeeping. It stays iterative so that deep input cannot overflow the stack. Tests should pin down a few things. Data nested exactly at the limit is accepted and one level deeper is refused, including when the deepest level is an empty array or object. A float at the root or buried deep is refused. A plain scalar root with no float is accepted.